When the multi-video view is squeezed to nothing by the panes beside it, or is not laid out yet, the video cells keep their old size. Their pictures go on being drawn over the neighbouring panes. Cells with no room should disappear from sight, not paint outside the view.

In CViewportWnd::FitDisplayRatio, m_pZone->SetSize takes the zone rectangle's width and height as they are. When the zone collapses, that gives zero or negative sizes. The toolkit ignores a native window given no size and leaves it at the size it had. The zone's native window is probably clipped only by the program's window, so it can still reach past the viewport and paint over the panes next to it. I will clamp both the width and the height to at least one pixel with std::max, which needs the algorithm header. A one-pixel window is taken as a real resize and stays inside its parent. Hiding the zone here would be the other option, but the layout code in the multi-video view already decides visibility.

That layout code also needs changing. RecalcLayout returns early when the client size is empty, so it never touches the cells. It should go on with empty rectangles and hide any cell whose place has no width or height. A test should shrink the view to zero and check that no cell stays shown at its former size. It should also check that the zone gets a 1×1 size rather than being left as it was.